The remote API test that checks every request needs the token reads memory that is already gone for the case whose path is built from a wrong token. It is undefined behaviour and can break under the address sanitizer. The test should be valid and still check all the same cases.

In EveryRequestNeedsTheToken, the cases array stores path as a const char*. Most entries are string literals, which is fine. The entry built as "/?token=" + wrong is different: it makes a temporary QByteArray that is implicitly turned into a const char*. That temporary is destroyed once the array has been initialised, so by the time the loop passes c.path to SCOPED_TRACE and QString::fromLatin1, the pointer refers to freed memory. A plain build may still pass by luck, but a sanitizer build should report it.

I will make path an owning QByteArray, like auth already is, so every case keeps its own bytes. The literals still convert without change, and QString::fromLatin1 accepts a QByteArray, so the request call stays as it is. Only the trace has to change, to use path.toStdString(), just as it does for auth. A separate named local for the token path would also work, but it would leave a trap for the next case someone adds. The test still expects status 401 and no "Zegar" in the body for every case. Running it under the sanitizer build will check the fix.